Stringizing a macro argument that itself contains quotes gives broken output: the inner quotes are not doubled, so the result does not read as one literal or name. It should double them, so that stringized text can be trusted as a single token.

Today `#x` wraps the argument's text in quotes as it stands. An argument like `"a"` therefore comes out as a run of separate literals, not one. The other tests cover two related cases. `###x` with `'it''s'` should give one single-quoted literal. `__file__` and the `#line` token should carry a name with a quote in it as one literal. So wherever text is put inside quotes, any quote of the same kind inside it needs doubling. Doing this at the point of quoting is better than patching the output afterwards, because only that point knows which quote character it is closing over.

The doubling changes the stringizing-chain test. With `t(x)` as `s(x) s(x)`, each level already doubled the length. Now the quotes from the levels below are doubled again at each level, so growth is roughly four times per level. The 16777216-byte bound is therefore reached much sooner. The test should still expect the error, exit code 255 and no output file. But the reported point moves from line 43 at `u20` to line 27 at `u12`, and the quoted source excerpt shifts to match.